Directories that the copier makes in the target tree for one-sided copies come out with a default mode shaped by the umask. They do not carry the owner, group or mode of the source directory they stand for. They should. A source directory its owner may not write into or search must still take in the run's copies, so it should get its mode only once those copies are done. That includes a run cut short by a signal. Cleanup after a failed or stopped copy must keep working, so no empty directory the run made is left behind.

Today `remove_failed_dirs` walks from `copy.parent` up to `copy.created`. At each directory it asks `first_user` whether a later copy in flight lies in it. If one does, the directory passes to that copy's `created`. Otherwise it calls `remove_dir`, forgets the directory and notes the change, and it stops at the first directory that stays. `stop_copies` has its own static `remove_made_dirs`, which loops over `remove_dir` too. The creation side in the other files now makes each directory 0700 and hands it to a callback that sets owner and mode. Directories without owner write or search wait in `KnownDirs::closing`. `remove_dir` gives way to a shared `remove_made_dirs(tree, deepest, first)` that returns the topmost directory it removed. So this file has to move to that function, and its own static helper, which calls the `remove_dir` that is gone, has to go.

I restructure `remove_failed_dirs` in two phases. First I climb from `copy.parent` while no later copy uses the directory, recording the topmost unused one as `last` and stopping at `kept`. Then one call removes `copy.parent` up to `last`. For every directory from `copy.parent` up to the returned `top`, I call `forget_removed_dir`, which forgets it and notes the change. A later copy that lies in `kept` lies in its ancestors too, so from `kept` up to `copy.created` each directory passes to its heir. The heir's `created` becomes the topmost of them, unless it already holds a shallower one.

The heirs take over only when removal reached `last`. If it stopped early, a directory below `kept` still stands, and I return, as the old loop did on a failed removal. Two edge cases need care. When `copy.parent` itself is used, `last` stays empty, nothing is removed, and `top` is also empty, so the heir phase still runs. When nothing could be removed, the forget loop must not run, which the `top` emptiness check guards.

`stop_copies` now calls the shared function with `created` as the limit, for the window and then the batch, latest copies first as before. Before exiting it calls a new `finish_made_dirs`, which runs `close_made_dirs` over every tree in `copier.known`. Otherwise a signal would leave read-only directories at 0700. Removal happens before this, while the directories are still private. A removed directory left in `closing` is probably skipped through the device and inode it records, but `close_made_dirs` needs a look. The normal end of a run presumably also needs a `finish_made_dirs` call once no more copies go in, and I still need to check where that goes.

Tests should cover these cases. A failed copy alone removes and forgets every directory it made. A failed copy sharing its parent with a later copy leaves that parent, and the later copy's `created` becomes the topmost shared one. A non-empty directory stops removal without handing anything over. A made directory carries the source mode and, where permitted, its owner. A source directory without owner write gets its mode only after its contents land, including after a signal.